The test sources wrap long calls unevenly. Some break arguments at a narrow width and leave space unused, and some ternary continuations are aligned one way and others another. The layout should match what the project's formatter produces at its configured line width, so reformatting leaves no stray whitespace churn in later reviews.

In the shared headless device fixture, the ASSERT_EQ around direct3d->CreateDevice is written the old way. The call starts on the same line as D3D_OK, so its arguments are pushed far right and spread over four lines, even though the wider limit fits them in fewer. The companion mesh and texture tests have the same problem with D3DXCreateMeshFVF, Optimize, D3DXCheckTextureRequirements, WritePixels and LoadFromMemory. The mesh helper's ternary is also aligned two columns off.

I plan to rerun the formatter and not hand-tune each spot, so that the output is whatever it produces for every case. Here that means breaking after D3D_OK and indenting the call, which packs the arguments into two lines. Nothing changes in meaning: same arguments, same order, same assertion. No test needs to change for this. The existing tests only need to keep compiling and passing exactly as before.